The Go button on the editor form does nothing yet. It should write the Windows icon, or open the PNG export dialog and write the chosen sizes. When writing fails, for example a disk that fills up during the very last bytes of a small PNG, the user must get a failure message, and the file that was already there must be left intact.

In this writer, `writeIcon` already has the whole ICO encoded by Magick into `bytes` before it touches the disk. It then calls `commitFile` with a lambda that writes those bytes to a `QIODevice` and compares the count. The PNG writer is different: it streams from `QImageWriter` straight into the device inside its callback. A disk that fails partway through libpng's work is awkward there, so I am moving PNG encoding into memory through a `QBuffer` and committing the finished file in one piece. Once both writers hand over finished bytes, the callback form of `commitFile` has no purpose. I am changing it to take a `QByteArray`, which drops the lambda and the `QIODevice` include from this file. I still need to check that the new `commitFile` checks the written size and catches errors at flush or commit time. Otherwise a small file that stays in the write buffer until the end would still pass.

I am also removing `scaledTo`. `QImage::scaled` already returns the image itself when the target size matches, so the helper's short-circuit only repeats it; a comment will say so. The ICO pixel test still pins this down: entries at the rendering's own size must equal the rendering exactly, the others its smooth scale, and the first entry keeps the transparent corner. The failure tests need a PNG small enough to fail only at the last bytes, expecting a reported failure and the old file kept.